The hostile-server fetch tests are hard to maintain. Many lines run well past the line width the rest of the code keeps to. Each parameterised suite spells out its own small lambda for naming rows. Some test and row names are long enough to be awkward in ctest's list. There is also a coverage gap: a Content-Length equal to the largest signed 64-bit number, followed by five bytes and a close, is never tried. I want the suites reformatted, a single shared way of naming rows, shorter names, and that case covered. The fetch must fail with OutOfMemory in bounded memory, and the next fetch must be fresh.

Today every INSTANTIATE_TEST_SUITE_P in these fetch tests ends with its own copy of the same naming lambda, which returns std::string(info.param.name). One decode suite does something different: it also defines a PrintTo for DecodeCase, only so that ctest shows readable names. That makes two mechanisms for one job, copied across files. Many lines in the hostile tests also overrun the width the formatter enforces: the Ok helper, Serve, the Send calls with long status lines, and the cookie assertions. The file is noisy to read and hard to diff.

I'll move row naming into one shared helper header, tests/support/CaseName.h, which gives a RowName() to pass as the name generator. Each suite then includes that header and replaces its lambda with RowName(). It should probably behave the same as the lambda it replaces, naming the row after the case's name field, but I still need to check that it works for every case struct these suites use, since each has a `name` member. Once that holds, the PrintTo for DecodeCase can go. I prefer one header to keeping the lambda inline because the lambda is the same everywhere and a fix to it belongs in one place. I prefer it to PrintTo because PrintTo changes how a parameter prints in failure messages, not just the test's name.

The rest of the formatting is mechanical rewrapping: long Send arguments break after `&&` or inside the call, and some HostileCase initialisers move to the wider indented form. None of this may change behaviour. Every string literal must stay byte-for-byte the same; a broken `+` chain must still build the same request or response. The failure kinds, time-outs and bounds passed to each case also stay put.

Two names get shorter. The parameterised test becomes FailsInBoundedMemoryThenFetchesAfresh, and the row LargestChunkSizeOnAFailingResponseThenClose becomes LargestChunkOnAFailingResponseThenClose. Anything that filters on the old names, such as a gtest filter or a ctest exclusion list, probably needs a look. The test's body keeps the same assertions.

The new row, LengthOfTheLargestNumberThenFiveBytesAndClose, fills a gap beside the trillion cases. It sends Content-Length 9223372036854775807, the signed 64-bit maximum, then "five!", and closes without waiting. The edge I care about is whether parsing that length and sizing a buffer from it overflows or wraps into something small, for example by adding to it or turning it into another type. The trillion case only shows that a length past the page bound is refused. At the very top of the range, arithmetic on the length could go wrong in ways a trillion never would. A separate existing test covers one past the largest number in a chunk size, but nothing covers the largest number itself as a Content-Length.

The test should pin down that this row fails with FetchFailure::OutOfMemory, like the other over-bound lengths. Peak resident memory must stay within the suite's usual bound. AnswerFresh must then answer the next fetch on a fresh connection. Beyond that, the whole suite should still list and run with the same rows under their new names. The reformatted suites, the decode suite without PrintTo, and the lost-request and begun-response suites should all keep their case names in ctest's list.